When the change-recommender screen opens, the keyboard comes up on the recommender field, and that automatic focus is handled as if the member had edited the field. The confirm button state is recomputed right away. The current recommender's code may also come up selected, so the first keystroke could wipe it. Opening the screen should count as no edit, and the caret should sit after the existing code, as on the phone.

Today `viewDidLoad` calls `becomeFirstResponder` on the field right after `initialViews`. The field's `editingDidBegin` handler calls `theTextFieldValueDidChanged`, which sets the confirm button active whenever the text is non-empty. The field is prefilled with `m_theLoginCode`, so the screen treats its own opening focus as a user edit and enables confirm with nothing changed. Depending on how focus is given, Qt may also select the whole prefilled text.

I'll add a one-shot member flag, `m_openingFocus`, set just before `becomeFirstResponder`. The first `editingDidBegin` consumes it with `std::exchange`, deselects, moves the caret to the end and returns early. Every later begin still goes through the normal path. I'd rather not stop the signal or delay focus, because a real tap must keep counting. `theTextFieldValueDidChanged` also clears the flag, so an edit that arrives first is not swallowed by a later begin. The header needs the bool, and `<utility>` probably needs checking. A test should check that opening leaves the button state untouched, the caret sits at the end with no selection, and a later refocus still updates the button.